The copy/move/delete safety tests cannot make a folder listing fail, neither at its start nor part way through. A listing that breaks off early leaves entries unvisited, and a move or delete that treats it as the whole folder could lose them. Tests need to be able to make any listing fail and confirm that nothing is lost.

The test double FailingFileSystem wraps TFileSystem and fails the FailAt-th call that changes or reads file data, counting every such call. Listing now goes through the file system seam as ListFolder, so the double has to count and fail it like the other calls. Otherwise the "every failure point" sweep never hits a listing, and code such as DeleteFolderContents, which now returns the listing's error and keeps the folder, goes untested on that path. A listing can go wrong in two ways. It can fail to start, which I model by calling Fail() before anything else and returning ERROR_WRITE_FAULT. It can also stop before some entry, which I model by wrapping the callback: each entry first calls Fail(), and if that trips I set a flag and return false to stop the walk.

Stopping from the callback makes the base listing report success. So the override returns ERROR_WRITE_FAULT whenever the flag is set, and otherwise passes on the real result. Because every entry counts as its own failure point, the sweep covers a break before any entry, including the last. The class comment needs updating to say listings are counted too.